The launcher update manifest parser keeps its own one-off helper for the optional minimum_supported_version field. It repeats the "absent means nullopt, otherwise validate" pattern by hand. Optional fields should be handled uniformly, so this is less duplicated code to keep consistent.

Today minimum_supported_version(object) checks json::find for the key, returns std::nullopt when it is missing, and otherwise hands off to fields::semantic_version with an empty path prefix. rollout_percent repeats the same presence check, and the pattern will probably recur for more optional fields. I want to express "optional field validated by an existing field parser" once. A generic json::if_present takes the members, prefix, key and the field parser, and the call site in launcher_update_manifest_from... uses it in place of the bespoke helper. I am not writing another wrapper per field. I leave rollout_percent alone for now because it chains extra conversion after integer_in_range, so it does not fit the plain callable shape as neatly.

if_present has to return Result<std::optional<T>> so the existing error check on minimum still works. It has to pass the prefix and key through unchanged so the error paths stay the same. Tests should pin down three cases: an absent key yields nullopt, a valid semver yields the version, and a malformed value reports the same error path as before.